Writing float audio into a KX64 file costs more CPU than it should. The float write path handles one frame at a time and goes through a general conversion helper for each sample. The ratio pass in the channel encoder uses branches around its divide. Because of this, neither the float write nor the ratio pass is vectorised by the compiler. I want both to run faster on large buffers. The file bytes must stay identical: the same scaling, truncation, clamping and handling of not-a-number samples, the same mono downmix, and the same block boundaries.

Today `WriteFloat` loops frame by frame. It reads left and right, and for stereo either copies the float bits (when `m_isFloat`) or calls `ScaleTrunc` with the scale, a zero offset and the `lo`/`hi` limits. For mono it averages left and right in float first. After each frame it bumps `m_inputFrames` and `m_stageFrames` and calls `CodeBlock` whenever the stage reaches `kBlockFrames`. The per-frame checks and the opaque helper call keep the compiler from vectorising anything. In `EncodeChannel`, the ratio loop divides `e` by `d`, or by 1 when `d` is zero, and then selects 0 for flat steps. Those selects, tangled with the float conversion, also block vectorisation.

For the writer I plan to work in chunks. Each pass takes the smaller of the frames left in the caller's buffer and the room left in the stage. It converts that run in one tight loop, advances the counters by the whole chunk, and codes the block once it is full. Stereo float becomes a single `memcpy` of `take * 8` bytes, which keeps the bit patterns exactly as the per-sample copies did. The conversion goes into a small branch-free lambda. It widens the float to double and multiplies by `scale`. It holds the result at `hi` if it is at or above `hi`, and at `lo` if it is at or below `lo`. It replaces NaN with 0 by testing `v == v`, then truncates toward zero with the cast. I make `hi` and `lo` doubles so the clamp stays entirely in floating point. I am not going to make `ScaleTrunc` itself inlinable: its offset argument and its general shape do more than this path needs.

The exactness argument matters. A float has a 24-bit significand and the scale is at most 2^31, so the product fits in a double's 53 bits and nothing rounds before the clamp. `INT32_MAX`, `INT32_MIN` and `ScaleFor(bits)` are all exact as doubles. I still need to check that `ScaleTrunc` treats NaN as 0 and clamps inclusively at both ends. If it does anything else on those inputs, the lambda has to copy that behaviour rather than mine. The mono mean is still computed as `(l + r) / 2.0f` in float, so rounding there is unchanged.

The chunk size relies on `m_stageFrames` being below `kBlockFrames` on entry. That holds only if `CodeBlock` resets it after a successful block, which is probably the case but worth confirming. Otherwise `take` could be zero and the loop would spin. A failing `CodeBlock` still returns 0. The difference is that the counters have already moved by the whole chunk instead of one frame, and in both cases the write is reported as failed. The final `frames = m_inputFrames` and the `n * 8` return stay as they are.

In the encoder I replace the selects with integer masks. `flat` is 1 when `d` is zero. `d | flat` gives `d` itself when `d` is non-zero and 1 otherwise, so the divide never sees zero. `qi & (flat - 1)` keeps `qi` when `flat` is 0 and clears it when `flat` is 1. The quotients are therefore the same as before for every input, and the following accumulation loop is untouched.

Tests should compare the output bytes against the current behaviour. They should cover stereo and mono at each integer depth and at 32-bit float. Inputs should include samples beyond ±1.0, exactly ±1.0, small negatives that check truncation toward zero, and NaN. Each should be written through calls whose lengths cross `kBlockFrames` boundaries at awkward offsets, including a single call spanning several blocks. For the encoder, channels with runs of repeated samples should produce the same encoded output as before.